Loading a font and subsetting it can leak HarfBuzz and FreeType objects whenever something fails partway. For example, the FreeType face and library are left alive if an exception escapes the constructor after they are opened, and the shaping buffer is left alive on the error path. Shaping also never checks whether HarfBuzz ran out of memory, so it can return empty or wrong glyphs without reporting anything. Font loading should report every failure as a font failure, free all resources on every path, and keep CFF subsets from carrying tables that are never embedded.

Today the font code manages each C-library object by hand. The constructor opens an FT_Library and an FT_Face and releases both at the very end with FT_Done_Face and FT_Done_FreeType. Only the FT_New_Memory_Face failure branch cleans up the library before calling fail. Anything that throws between opening the face and the end of the constructor leaks both objects, and so does anything thrown later, such as an allocation failure while building cidToGlyph_. Font::shape has the same problem: it creates an hb_buffer_t and destroys it only after the loop, so any exception in between leaks the buffer. subsetProgram destroys its input, subset face and blob in a fixed order that holds only as long as nothing throws.

Adding more catch blocks would spread cleanup logic through every function. I would rather have a small owning wrapper, a template over the pointee type and its destroy function, that is non-copyable and calls destroy only when the pointer is not null. The null check matters because hb_subset_input_create_or_fail and hb_subset_or_fail can return null, and I check that null through the wrapper before throwing. I use aliases for the HarfBuzz buffer, blob, face and subset input, and for the FreeType library and face. FT_Library and FT_Face are pointer typedefs, so the wrapper takes FT_LibraryRec_ and FT_FaceRec_. In the constructor I keep a raw out-parameter for FT_Init_FreeType and FT_New_Memory_Face and wrap it right after success. Declaring the face after the library means the face is destroyed first, which is the order FreeType needs. With that in place, the early cleanup before fail and the two calls at the end can go.

Font::load should also turn anything other than an EngineError escaping the constructor into a FontFailure. Standard exceptions such as bad_alloc would otherwise reach callers as unrelated types. There is a translateErrors helper that takes a code, a message and a lambda. I still need to confirm its signature, and that it passes existing EngineErrors through unchanged.

In shape, hb_shape gives no error signal. hb_buffer_allocation_successful is how HarfBuzz reports that it hit an allocation failure, and without checking it the glyph infos may be empty or partial. I check it after shaping and throw FontFailure.

For subsetting, a CFF-based font embeds only the CFF table, so subsetting cmap, name, post and OS/2 is wasted work. I add them to the drop set only when outlines_ is not TrueType, because a TrueType program is embedded whole and needs them. I also want a comment explaining why the layout tables are dropped. The result now copies straight from the blob's data and length. An empty subset is detected by a null data pointer or a zero length rather than by an empty string, and the blob and face are released by their owners after the copy.

Tests should check three things. A CFF subset must still produce a non-empty CFF table, and a TrueType subset must still keep its cmap and the other dropped-for-CFF tables. A font that FreeType cannot open must raise FontFailure. Shaping ordinary text must produce the same glyphs as before. Leak checks under a sanitizer on the failure paths would confirm the ownership change, though forcing an allocation failure in HarfBuzz is probably hard to arrange.